The ball's per-frame movement (arrow-key thrust, the x then y moves with a half-speed bounce and knock sound when blocked, then the z move) exists twice: once in the game's run loop and once as a hand-copied version in the test helpers. The copies can drift apart; the test copy already ignores pause. The tests should exercise the same movement code the game runs.

Right now Partie::deplacements holds the whole movement sequence inline, reaching into Jeu through m for m_pause, m_debut, collisionDetect and m_son. The test helper image repeats that sequence almost line for line, with a fixed thrust of 0.02 and only a getDebut check, so it is not guarding the real code at all. I want the sequence to live on Jeu itself, since it already owns collisionDetect, the pause and start flags and the sound. So I'll add deplacerBalle, taking the ball, the blocks, a four-entry direction array (up, down, right, left, meaning -x, +x, +y, -y) and the thrust as a parameter, because the game passes vitessespeed while the tests use 0.02.

Partie keeps counting framesCourse under the same not-paused, not-started condition, then calls the new method. image builds its direction array from Touches and calls it before verifSpeed. The behaviour edge is that the z move and its collision check still run in the start phase and while paused, outside the guard. The test copy now also honours pause, which probably doesn't matter for existing tests. Tests should pin that a blocked x or y move reverses and halves the speed, that thrust stops at the top speed, and that z still moves during the start phase.